Saving an ini file writes section names, keys, values and comments straight onto rows. If any of them holds a line break, the saved file gains forged rows and settings that were never set. Save should refuse such content and leave the existing file untouched.

Today t_iniParser::Save walks the section order and writes every section name, key, value and comment as one row. Nothing checks the text, and the format has no escape, so a value with a carriage return or newline splits into rows the next parse reads as real sections or keys. The fix belongs before any writing starts. I'll add a private AllRowsFit pass over the same structure Save walks. If it fails, Save returns an error and never opens the side file, so the file stays as it was. Checking inside the write loop would leave a half-built side file to clean up. A NUL already ends the text, so only line breaks can slip through here.

The pass has to match what Save actually writes. An erased section keeps its place in the order, but GetSection returns null for it and it isn't written, so it is skipped. Comments are checked both at the top level and inside sections. A key is checked only when its map lookup finds a node, and then the key and its value are both checked. The rule should live in one shared helper in base/ZVIniText.h, because the env setters, OneLine and the settings import need the same check. The header comment on Save should state the failure. A test should save a value holding "\n" and show that Save fails and the file bytes are unchanged. A second test should show that an erased section with a bad name still saves.